The settings file save/sys.ngd is opened with plain fopen. If something other than a regular file sits at that path, such as a folder or a pipe, reading settings can hang waiting for a writer or act on the wrong kind of file. Reading and writing settings should treat such a path as missing, the same way every other game file is handled.

Today ReadSettings opens kSettingsFile with fopen in "rb" and returns early on failure, keeping the defaults. WriteSettings tries "rb+" first so that the story's clear markers at 7..9 survive, then falls back to "wb" and writes a fresh file. None of these calls checks what the path actually names. A pipe opened for reading blocks until a writer appears. A folder fails in a way that depends on the platform. The project now has a shared OpenGameFile that stats the path before opening, fstats it after, refuses anything that is not a regular file, and runs a test open hook. The save slot code already uses it.

So I route all three opens through OpenGameFile and include GameFiles.h, and I leave the rest of the code alone. The existing nullptr handling already fits: a rejected path keeps the defaults on read and skips the write. One edge case needs care. If "rb+" is refused because the path is a folder, the "wb" fallback is refused too, so nothing gets overwritten. A test should put a folder or a FIFO at save/sys.ngd, then confirm that reading returns the defaults without blocking and that writing returns without creating anything. Through the hook it should also confirm that all three modes are requested.